The guide panel tests start a fresh copy of the demo game for every single case: a window is requested, the game starts, then it is torn down again. Starting the demo is the costly part, so the suite is slow, and the cost grows with each case added. The game should be loaded once and shared by all cases in the suite. Each case must still see the same starting conditions it sees now, so results do not depend on test order or on what an earlier case left behind.

Today the fixture holds a `mvtest::CDemoGame` by value. Each `SetUp` calls `AskForWindow` and asserts that `Start` succeeds, so gtest builds and starts one demo game per case and destroys it afterwards. I want a single game created in `SetUpTestSuite` and released in `TearDownTestSuite`, held in a static `std::unique_ptr` because the fixture object itself is rebuilt for each case. I keep `m_Game` as a reference bound to `*s_Game`, so no test body has to change. `Start` runs outside any test, so I can't assert there. Instead I record the result in a static flag and assert it at the start of each `SetUp`, with a message, so a failed start still fails every case clearly.

Sharing the game means state carries over between cases, and I have to reset whatever the cases touch. The cases change progress through `SetProgress`: the story-completed flag, the symbol counter in `counters[3]`, and the difficulty. So right after starting I copy the current profile settings into a static snapshot, and in `SetUp` I write those three fields back into the live profile. Copying the whole profile back would be heavier and could clobber fields the game keeps for itself. Restoring only what the tests write keeps the reset narrow, though I should check that no case changes other profile fields.

A case may also end with its guide still open, and a tutorial may be showing. If the HUD state is `CGameHud::StateGuide` I pop it once. If the window's tutorial step is non-negative I skip the tutorial. I assume a single pop is enough because a guide is not stacked on another guide. That assumption is worth checking against how the cases open the guide. The profile pointer is read again in each `SetUp`, which still works if the profile manager hands back the same object.

What should hold afterwards is that every existing case passes unchanged and in any order, including with gtest's shuffle option. That shuffled run is the real check that the per-case reset covers everything the cases leave behind.